When the time settings ask for camera zones by position, the GPX reader ignores that setting. It converts every track time with a single fixed zone. A trip that crosses time zones therefore gets the wrong camera times for some points, and photos match the wrong positions. Each point's camera time should come from the zone at that point's place. It should still fall back to the fixed zone when no place data is available. A zone named in the settings should also take effect on the next load, not stay fixed from when the reader was built.

At present GpxReader builds m_localZone once in its constructor. In xmlDeclaration it skips the fixed offset only when useLocalTime is set. Every time element goes through trackTimeToLocal with m_zoneOffset and m_localZone, and then the points are sorted. Nothing knows where a point lies, so zones by position cannot work. A zone picked in the settings after the reader exists is also never seen.

I want the reader to hold a shared PlaceIndex that the session hands to it, and to keep the computer's zone separately. At each load it rebuilds m_localZone from cameraZone(settings, computer zone). Position mode applies only when zoneByPosition is on, useLocalTime is off and places are present. In that mode I keep the parsed times in UTC while reading, because a point's place is known only after its coordinates are in. Once parsing ends, cameraTimesByPosition converts the whole track through PositionZones and returns early, so the usual sort does not run. I need to check that it orders the points itself.

The xmlDeclaration test widens to followsZoneRules. The session must pass places to readers on both open and reload, passing null when the mode is off. Tests should pin three things: points on both sides of a zone border get different offsets; missing places fall back to the fixed zone; and changing the named zone between loads takes effect.